The dialog tests for the optional-function window have grown repetitive. Separate cases open the same dialog with near-identical setup, checks are repeated or only restate static captions and list entries, and some steps are there only to set up a later check. This makes the suite slower to read and to maintain without guarding more behaviour. I want these tests trimmed to the checks that pin real behaviour: the priority rules with empty and filled tables, the delay spinner not counting on from typed text, single-byte input, and the DTMF group reading the same in both languages. Coverage must not be lost.

The optional-function tests have two cases that each start a ShellRun, install a MessageBoxResponder and open the dialog. One fills channel 5 and checks that "Fixed" priority picks it, that an empty channel is refused, and that "No" or "Selected" allow any channel before saving. The other keeps the table empty, switches to English, and checks that "Fixed" falls back to "No" with a warning. The setup is the same apart from the filled channel, so I can run one scenario in sequence. Start with the empty table to get the fallback, then call FillChannel for channel 5 on the live state and pick "Fixed" again.

Merging them changes the message count. The fallback warning comes first, so the empty-channel refusal becomes the second entry in answer.shown(). Its prompt and title checks have to read index 1. The count after the "No"/"Selected" loop becomes 2 instead of 1. I'm dropping the separate buttons check on the refusal message, since the fallback message already pins its buttonTexts. The closing save still has to show FunctionOptions[11] as "2" and FunctionOptions[12] as "10". The one risk is whether the dialog reads the channel table when Combo11 changes rather than when it opens. The rememberedPriorityChannel and "05" checks will show that directly.

The delay spinner case carries more than it needs. The point is that the upper arrow counts from its own position and not from whatever was typed. I can press the arrow once, type "77", press it again and expect "2". That says the same thing as the longer add/sub sequence with fewer steps. The jump to the minimum showing "300" stays. The single-byte rule can be one TypeInto of "2,5 s中" that leaves "2,5 s", instead of a text entry followed by a separate key entry. Typing "x" into Text6 before stepping VScroll2 does not affect the result "1", so it goes.

The language case checks many captions and list items that only repeat fixed strings. These are the window title, the first and last delay list entries, several English combo texts, group box titles, label texts, the Cancel button, and the switch back to Chinese. Those belong with whatever owns the caption tables, not with this behavioural test. I'll keep the delay list count and one item, the empty-value text in both languages, the Fixed and VOX gain values, the check box caption, and the DTMF group. I'll add a comment on the DTMF group saying it reads the same in both languages. Once the group box and push button checks are gone, the QGroupBox and QPushButton includes are no longer used and should go.

The same cleanup applies elsewhere. The debug power-window test keeps its saved-level and enabled-state checks in combined form. It loses the slider range and page-step asserts and the English caption tail, and it reuses the first dialog pointer because reopening returns the same window. Its QGroupBox include also goes. The access tests fold the "open power window reacts at once" check into the hidden-button case. The frequency grid test drops raster rows already covered by the core's own rules test, with a comment saying so.

After trimming, the tests should still pin the priority fallback and the refusal message, the saved option values, the arrow not counting on from typed text, the filtering of multi-byte input, and the unchanged DTMF group when switching language.